The level meter's red full-scale latch can only be cleared with a mouse click. Keyboard-only and screen-reader users cannot reach the meter or reset that mark. The meter should be reachable with Tab and should show a visible focus ring while focused. Space, Delete or Backspace should clear the latch, as a click does. It should also expose the same accessibility information as the other custom controls.

Today the LevelMeter constructor sets WA_OpaquePaintEvent, wires the refresh timer and resets itself, but it never sets a focus policy. That leaves the widget unreachable from the keyboard. The only way to reset the latched top segment is mousePressEvent, which presumably calls ClearClips. I'll give the meter Qt::TabFocus rather than StrongFocus. A click already clears the latch, so a click doesn't need to move focus as well, and Tab is the only route keyboard users need. I'll also call InstallControlAccessibility, as ImageButton and TrackSlider do, so the meter is described consistently with them.

keyPressEvent handles Space, Delete and Backspace by calling ClearClips. Every other key goes to QWidget::keyPressEvent so that Tab and Shift+Tab keep moving focus. paintEvent draws the shared DrawFocusRing last, over the segments, when hasFocus() is true. Because the widget paints opaquely and only repaints on its timer, focusInEvent and focusOutEvent must call update(). Otherwise the ring would appear or linger late. The header needs the three new overrides, and the class comment should describe the keyboard route.

A test should cover five things. Tab lands on the meter. Space, Delete and Backspace each clear a latched full-scale mark. Other keys leave the mark alone. The ring appears on focus in and disappears on focus out.